The command-line generate command does not handle printing and outline operations the way the window does. The window offers 3D printing types only when the program is started with a particular switch, but generate builds them regardless. When an operation produces no file because nothing can build its type, the text report just says "(none)" and the JSON says nothing about why. Generate should refuse, with a clear message, a checked operation whose type needs a start switch that was not given. Both reports should also say when no strategy builds the operation's type.

Right now runGenerate checks the entries and then builds every checked one, whatever its type. The operation type table (rTypOperacji) already records in `parametr` the start switch a type depends on. The window uses it to hide 3D printing types, but the command line ignores it. I want the same rule here. After the existing entry checks, I go through the checked entries, find each one's type in operationTypes, and stop with exit code 1 if `parametr` is non-empty and hasSwitch reports it missing. The message names the operation, the type id, the type's text and the switch, so the user knows what to add before the command. hasSwitch should come from foundation/CommandLine.h, and I need to confirm it takes the switch text as stored in the table. Unchecked entries are skipped, so a catalogue that merely contains a print operation still builds.

In printResults the text branch picks between the written file, "(none: the operation made no figures)" and "(none)". I am adding a noStrategy case that names the operation type, and it goes before the no-figures case. An operation with no strategy also makes no figures, so the more specific reason has to win. The JSON object per operation gets a matching noStrategy field. The result struct and the builder probably have to set this flag, which I still need to check.

This only matters once print and outline operations get as far as building. The builder will no longer require a library tool for them, and will give them a flat end mill as wide as their line. A test should check three things. A checked print operation without the switch exits with 1 and prints the message. With the switch it goes on to build. A type with no strategy reports noStrategy in both output forms.